Every echogram redraw recomputes every pixel column from the ping history, even though between redraws usually only a few new pings arrive. The CPU spends its time redoing identical work. I want redraws to recompute only the columns of rows that are new or were rewritten. The output must be pixel-identical to a full redraw, and a change of style, height or store must still start afresh.

Right now EchogramColumnPainter::Draw builds a ColumnJob with the layer's stride and an output pointer into the layer, then runs the AVX2 or plain kernel. The kernel maps each pixel row straight through style.colours into pixels, so nothing reusable survives a draw. To keep work between redraws, I split the column into two steps. Indexes runs the kernel into a plain byte array of palette indexes, Rows() long. Paint writes those indexes through a 256-entry colour table into column x. Draw becomes Indexes into a mutable scratch vector followed by Paint with the style's colours, so existing callers get the same pixels. Caching indexes instead of final pixels means a palette switch alone doesn't force recomputing anything. EchogramFits moves out of the anonymous namespace and into the header so a cache can share the same size check.

The cache keys on history pointer, height, slotsPerRow, meanMode, linear and path, and restarts when any of them changes. It also keeps a per-row version array and recomputes a row only when it has not been computed yet or its version differs. Paint must keep Draw's bounds guard. A test should compare cached and uncached pixels across palette, mode, height and store changes, and check LastComputed counts.